The Options dialog offers no way to pick text encodings. The editor now reads and writes documents in an encoding. Users need to choose which encoding new documents are saved in, and which one is used to read a page that declares no encoding and is not valid UTF-8. That second choice must leave out Unicode encodings, because such a page cannot be UTF-8. The appearance preview's sample page should also show the newer colouring classes: an inline style sheet, an inline script, an event-handler attribute, and character references, both valid and unknown.

The General page of OptionsDialog ends with a template row, then a stretch. ApplyGeneralControls copies the checkboxes back into editor_, which holds relative paths, auto-close tags and auto-close optional end tags. The editor settings now carry two encoding names, defaultEncoding (UTF-8) and fallbackEncoding (windows-1252). Load and Save probably persist them already, but I should check. The dialog cannot change either one, so the only way to set them is to edit the profile by hand.

I'll build the two rows in one helper, MakeEncodingRows, that returns a QGridLayout. The General page adds that grid just before its stretch. A grid keeps the two labels and the two combo boxes lined up in columns. A stretch on a third column keeps the boxes from growing to the full page width. Both rows are the same except for their text, their current value, and whether Unicode encodings are listed, so one small lambda can make each row. Each row is a label with a buddy (for the mnemonics &e and &d) and a QComboBox. The list comes from Encodings() in the new core/encoding/Encoding.h, and the fallback row skips anything whose IsUnicode() is true. I considered a free-text field, but a closed list stops a user from typing a name that FindEncoding would reject.

Choosing the current item needs some care. The stored string can be an alias, or in different case, from what the encoding table calls its canonical name. So I resolve it through FindEncoding and then findText on that encoding's canonical name. If the name is unknown, index 0 is used. The fallback box has a second edge case: an old profile could hold a Unicode name there. findText then returns -1, which leaves the box with no current item, and applying would save an empty string. I should at least check how the consumer handles an empty name. The names are plain ASCII, so fromLatin1 on the string_view's data and size is enough. On apply, currentText is written back as std::string, so from then on the stored value is the canonical spelling, unless the box had no current item.

The sample text in the appearance preview should now cover what the colouring engine handles inside a page. I'll add a STYLE block in the HEAD with a comment, a colour, a length list, !important, a quoted font name and an @media block. I'll add a SCRIPT block after the form with a comment, a regular-expression literal, a template literal with a substitution, strings, and a division. The division sits where the lexer must not read a regex. The text input gets an onchange attribute. The paragraph gets &copy;, &#233; and an unknown &Rubbish; so that valid and invalid references can both be seen. The C++ escaping matters here: the regex backslash has to be doubled in the literal.

Other places need attention too. The header needs the two combo-box pointer members and the declaration of MakeEncodingRows. The dialog's source must include the encoding header.

A test should open the dialog and check the following. The first box lists UTF-8 and the second does not. Both boxes show the stored settings, including when a setting is stored under an alias. Changing both boxes and applying writes the canonical names into the editor settings. The preview tests should still pass with the longer sample, and any test that counts sample lines or classes will need updating.